The dispersion tests for the bands indicators, covering mean absolute deviation and rolling variance on prices near 1e5, accept errors up to 1e-9 and 1e-7 relative. That is loose enough to hide real precision loss in the running sums. The reference they compare against is itself not precise enough to justify anything tighter. I want a reference that clearly keeps more digits than the code under test, so the tolerances can be tightened by orders of magnitude. I also want the deviation test to cover a non-finite value in the very first bar, not only in the middle of the series.

Today the reference first computes the window mean in long double by summing the raw prices. It then sums the absolute or squared differences of each price from that mean. With prices around 1e5 and steps of 0.01, summing raw values throws away low digits before any subtraction happens. So the reference is only modestly better than a careful double-precision implementation. That is why the mean absolute deviation check needs 1e-9 relative plus 1e-12 absolute, and the variance check needs 1e-7 relative. With tolerances that wide, a regression in the incremental sums could pass unnoticed.

I plan to replace the mean helper with one that returns each value's deviation from the window mean. It starts from the difference between each value and the window's first value. For nearby prices that double subtraction is exact. The mean of those small offsets is then taken in long double and subtracted from each, so nearly all remaining rounding happens on small numbers. Both tests then sum either the absolute value or the square of those deviations. This is better than summing raw values in long double, because that keeps the large common level in every term. It also avoids any clever compensated-sum scheme that would duplicate what the code under test already does. With this reference I can tighten mean absolute deviation to 1e-12 relative plus 1e-15 absolute, and variance to 1e-8 relative.

There are edge cases. The deviation test has a flat stretch from index 200 to 259 set equal to v[199]. Windows inside it get exactly zero deviations, so the implementation has to give a result within 1e-15 of zero there. I still need to check that it manages this rather than carrying drift across the stretch. The helper subtracts v[first], so it must never see a window with NaN or Inf. The test already skips non-finite windows before it computes the reference, and that stays true.

I am also setting v[0] to NaN. Every window that includes the first bar must then come out NaN for each of the periods 1, 2, 7, 50 and 333, and finite windows after index 0 must still match the reference. This checks that a non-finite value at the very start is handled the same as the ones at 1000 and 2000.